Loading a saved spatial index accepts a node arena in which one node is the child of two different parents. Walks from the root then visit that node once per path, so queries may return duplicate or wrong results. Such saved state should be rejected as inconsistent.

Today NodeChecks::node checks each node's point range, that it has both children or none, and that each child is a later node in the arena. Nothing stops two parents from naming the same child. The later-index rule rules out cycles, but it allows a node to be shared, and tree walks would then take that node once per path. I'll give NodeChecks a per-node flag vector, is_child_. For each child named, node() raises "node {i} has child {c}, which is already a child" if the flag is already set, and sets it otherwise. Because nodes come in arena order, this works in one pass. The cost is that node() is no longer const, so the callers in check_nodes and the BruteForce read path have to build a non-const NodeChecks.

The test should cover both orders. First, node 1 takes the root's right child as its own right child, so the error reports node 1. Then node 1 is restored and the root's left child points at its own right child. That case should report node 0, which shows that a node repeating its own child is also caught.